The headless test harness's fake clock always reads 0 at start-up. Tests that need start-up code to see a particular time, such as a nonzero timestamp, cannot set one, because setNow only takes effect after construction. Tests should be able to choose the clock's starting reading.

Headless keeps a fake clock in now_, which now() reads and setNow() writes, and its comment says it starts at 0. HeadlessOptions already carries start-up settings, such as the monitor size and mainclass, which is registered as "Main" before start-up. The clock is the odd one out: a caller can only move it with setNow once the object exists. By then start-up has probably already read the time. I'm adding a clock field, in milliseconds with a default of 0, to HeadlessOptions so existing callers keep the same behaviour. I'm also updating the now() comment so it says the clock starts at the options' value.

The constructor, which isn't in this part, still needs a look. It has to seed now_ from options.clock before any start-up code reads the time, not afterwards. If the reset helper for module state touches timing, that may need checking too. A test should construct Headless with a nonzero clock and check that now() returns it right away. It should also check that whatever start-up records sees that value, and that the default still reads 0.